The preprocessor guard that builds a hot loop for both AVX2 and the baseline is copied into several source files, among them the conv1d file here. Each copy can drift from the others. One shared definition should cover every such loop, with the same bit-exact results as now.

Right now conv1d carries its own guard. Under GCC on x86_64, and not under clang, it is decorated with target_clones("avx2", "default"); on every other toolchain it gets nothing. The circuit element loops keep a private KORVANE_WIDE_LOOP macro built from the same condition, and weighted_differences repeats the guard again. That makes three copies of one condition, and adding the same treatment to the QR reflect loop and a new central-difference helper would mean more copies. I'll put the macro in runtime/wide_loop.hpp, include it here, and put KORVANE_WIDE_LOOP in front of conv1d. I could copy the macro into each file, but that spreads the very duplication I want gone.

The comment above conv1d stays. It still explains why cloning changes no bit: no fused multiply-add and the same per-element order. For the build I still need to check that the new header is reachable from every target that includes it. I should also check that the macro expands to nothing outside GCC/x86_64, so clang and other architectures compile exactly as before. The test is simple: conv1d output should be bitwise identical with and without AVX2 dispatch.